Several UI source files have drifted from the project's formatting conventions. Some statements run past the column limit, long stylesheet strings are wrapped by hand in ways the formatter would not produce, and one blank line in the variant dialog carries trailing whitespace. The variant dialog, cart line card, cart panel and redemption screen should all be brought back in line with the project's formatter style. Nothing should change at runtime. A clean, consistent layout keeps future diffs small and keeps the format check quiet.

In the variant dialog constructor, the card's stylesheet is built with a multi-line QStringLiteral whose continuation lines are indented to sit under the opening parenthesis, followed by a dangling .arg call. The badge stylesheet is split at an odd point, right before the .arg call. The blank line before setAccessibleName holds trailing spaces. None of this is a bug, but it does not match what the formatter emits, so every formatting run rewrites these lines and creates unrelated churn. The same patterns show up in the cart line card, cart panel and redemption screen: long ternaries, constructor initializer lists, and setStyleSheet calls that go past the limit.

The clean fix is to reformat to the formatter's output rather than hand-tune each site. For the card, I break after setStyleSheet( and again after QStringLiteral(, keep the three string fragments together, and hang .arg under them. For the badge, I break after setStyleSheet(, put the concatenation operands on separate lines, and keep the .arg chained to its literal when it fits. The cart panel initializer list goes one member per line, since it no longer fits on one.

Behaviour must not change. The adjacent string literals still join into the same stylesheet text, the .arg placeholders (%1, %2, %3) keep their argument order, and the ternaries choosing softSurface or white, dangerDark or successDeep, and dangerSoft or successTint are untouched. No new test is needed. Existing UI tests and the format check should pass as they do now, and a format-check run should report these files as clean.